Every benchmark program times its runs with its own copy of the steady-clock boilerplate. Some define a local Clock alias and a Seconds helper; others spell out std::chrono::duration inline. The timing code should be written once and shared, so all benchmarks measure elapsed time the same way and stay short.

This benchmark runs the command-line tool three times through std::system and keeps the best wall time. It takes std::chrono::steady_clock::now() before each run and computes a std::chrono::duration<double> of now minus start, written out inline. The same steady-clock pattern is repeated across the other benchmarks. Several of them define an identical anonymous-namespace Clock alias and Seconds function. Others, like this one, inline the expression. A shared header with a bench::Clock alias and a bench::Seconds(start) function lets each file drop its copy. The function returns elapsed seconds as a double, so the min-of-rounds logic and the printf output stay the same.

Here I include the new header, drop <chrono> since nothing else in the file uses it, and call bench::Clock::now() and bench::Seconds(start). Seconds has to read the clock itself, as the removed local helpers did, so the interval still ends right after the child process returns. The std::min call relies on <algorithm>, which this file never includes directly, so that needs a look. The header also has to be reachable from each benchmark target's include path, probably beside mixed_rows.h. Beyond that, the check is that each benchmark builds and prints comparable timings.